The platform layer's Windows header still lacks three calls that the player's timing code needs. It has no way to sleep until either a message arrives or a timeout passes. It has no way to request a finer timer resolution and later release it. It has no way to ask the audio device how far playback has actually progressed. Without these, frame pacing can only spin or block with no bound, and it cannot follow the audio clock. The goal is for these calls to be declared and to behave as Windows does, including their result codes and the position time formats.

Right now the header lists message functions only up to WaitMessage. That call blocks with no bound, so anything that wants to wait "until the next frame or the next message, whichever comes first" has no way to say it. The WINMM section is also thin. It has timeGetTime and the waveOut calls from open through close, but nothing to raise the timer period and nothing that reports the play position. A player that paces video against audio needs exactly those pieces. The header comment at the top lists every function the layer provides, so it must grow along with the declarations.

For the message wait, I'll declare MsgWaitForMultipleObjects with its real Windows signature rather than adding a custom timed WaitMessage. Callers can then be written as they would be on Windows. I also need INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and QS_ALLINPUT. The implementation will only support waiting on the queue alone. A nonzero handle count, or a zero wake mask, sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. Otherwise it polls events and returns WAIT_OBJECT_0 + count at once if something is already queued. If not, it waits with the timeout and returns WAIT_OBJECT_0 + count or WAIT_TIMEOUT. A zero timeout must not wait at all.

For timeBeginPeriod and timeEndPeriod, the clock behind timeGetTime is already exact to the millisecond, so a period changes no timing. Still, the calls should be checked and counted the way Windows does. That means a map from period to count, where every begin needs a matching end of the same period. A period outside 1 to 1000000 ms returns TIMERR_NOCANDO, and so does an end for a period that was never begun. The layer reports the effective period as the smallest one still active, or 0 when none is. I add the TIMERR_NOERROR and TIMERR_NOCANDO constants.

waveOutGetPosition needs MMTIME, with its wType and the union of ms, sample, cb, ticks, the smpte fields and the midi song pointer. It also needs the TIME_MS, TIME_SAMPLES and TIME_BYTES flags. The device has to remember its sample rate from waveOutOpen so that milliseconds can be computed as samples times 1000 over the rate. I use 64-bit intermediate arithmetic so the product cannot wrap. Any form the device does not keep gets answered in bytes, and wType is rewritten to TIME_BYTES to say so. The byte count is samples times two. Probably the format is 16-bit mono, but that should be checked against what waveOutOpen accepts. A null handle gives MMSYSERR_INVALHANDLE. A null pointer, or a size smaller than the structure, gives MMSYSERR_INVALPARAM. The position itself comes from the audio backend, which needs a query for samples actually played.

The edge cases for position matter most. The count runs from open or reset, so a reset must drop it to zero. It must not advance while the device is paused, while it is still starting, or when the queue runs dry, because silence is not played audio. A backend that paces playback in simulated time, with a start delay, lets a test check each of these cases.

The tests should cover the following. MsgWaitForMultipleObjects times out and advances simulated time by the full wait. It returns immediately with a zero timeout, and immediately when a message is already queued. It wakes early when a message is posted partway through the wait, and it rejects handles. For the timer, test balanced and nested begin and end calls, the reported minimum period, and the NOCANDO cases. For waveOutGetPosition, test the parameter errors, position across start delay, pause and underrun, the millisecond conversion, the fallback to bytes, and reset.